In the synthetic glue-dot drawing routine, the variable holding the base tone of a dot's body is named `tint0`. The name says nothing about what the value means: it is the full tone for opaque bodies and a faint tone for clear ones. It should get a name that states its role, and the drawing must come out exactly as it does now.

In `drawGlueLit` each dot picks a body type: Opaque, Translucent or Clear. `tint0` is set to a random value between 0.1 and 0.35 for Clear bodies and to 1.0 for every other body. Inside the per-pixel loop it is the starting value of `tone`. For Translucent bodies `tone` is then replaced by a falloff, `pow(max(0, 1 - q*q), fade)`, and it goes on to scale `sign * contrast` in `lift`. The "0" suffix wrongly hints at a sequence or at an initial value that gets updated later, and "tint" suggests colour when this is really how strongly the body itself shows. `bodyTone` says what it is and fits the `tone` it seeds.

This is a pure rename. The random draw stays in the same place and in the same order, so rng consumption is unchanged and generated images should be bit-identical. The only other use is the `tone` initialisation in the loop, and I will rename it there too. A test only needs to confirm that a fixed seed still produces the same canvas as before.